Opening a stitching run's six recordings one after another makes start-up slow, so the recordings should be opened at the same time. When several recordings are bad, though, the run must still report only the first bad one, just as opening them in order would. The result should not depend on which open happens to finish first. Decoders that did open must be closed, and no output file may be left behind.

Today `video_stitcher::open` opens each input and its decoder in turn. After each one it calls `check_recording`, which writes an ERROR line naming the file and the reason and returns false, so the first bad recording stops the run. Once the six opens run on their own threads, several can fail together and race to write ERROR lines. A size mismatch is also a problem: recording i cannot be compared with recording 0 until recording 0 has opened. My plan is that each thread writes nothing. It returns what it opened, or the ERROR text and code of the first step that failed. The caller then goes through the results in index order, checks each size against recording 0 at that point, and reports the first failure only. Later errors are dropped, and whatever did open is released.

The test has to mix kinds of failure, because that is where ordering can go wrong. Recording 2 has a different size (192x108 against recording 0's 128x72). Recording 3 is missing. Recording 5 is HEVC. The size error is only found after all opens have finished, yet it must still beat the missing file at index 3, which fails during its own open. The test expects exit status 255 and the exact size message for recording 2. It expects no line naming recording 3's path followed by a colon, and no "hevc" anywhere. It also expects the "video stitcher open fail" ERROR, "dec1 close" to show that a decoder that opened was closed, and no out.h264.